In the web version, the "Posiziona all'indirizzo" box has no way to read an address the way the desktop window reads it. The page would have to guess the hex rules and write its own error text, and that could drift from the native program. The page should get the parsed address, or the same error message the window shows, from the machine itself.

WebMachine already exposes things the page needs through embind, such as executionLine, tokens and byteDirectives, and it converts text between page and machine encodings with ToMachine and ToPage. Nothing does this for a typed address. The native window probably parses it with ParseHexInteger and reports failures with HexConversionError. So the web side should call those same helpers, which need to be pulled in from core/hex_text.h, and not re-implement hex parsing in JavaScript. That keeps the accepted syntax and the message text identical on both sides.

I'll add a const ParseAddress that takes the page string, converts it with ToMachine, and returns a val object. Its "address" field is the parsed value, or -1 on failure, and "message" is present only when parsing fails, passed back through ToPage. The -1 sentinel works because a valid address is never negative, but I should check that ParseHexInteger can't return a negative value. I also need the optional header, and the binding is registered as "parseAddress". Tests should cover a valid hex string giving the number with no message, and garbage or empty input giving -1 with the same text HexConversionError produces.